The compile helper and the debug session each hold their own copy of the code that finds java, checks for the helper jar, starts the JVM, discards its error output, reads its reply lines and kills it. Both should share one launcher, so that fixes and behaviour stay the same across both helpers.

Right now CompileHelper keeps the jar path (defaulting to tavessa-compiler.jar in the application directory), a QProcess, and a pending byte buffer for its own readLine loop. It builds the java arguments itself and kills the process on stop. DebugSession has almost the same launch code, plus its own readLines, a prctl parent-death signal, and a destructor that kills the process. I want one shared helper-process type that owns the jar default, the JVM options, starting, stopping and line reading. CompileHelper would then hold it by value and forward jarPath, isRunning and processId to it. DebugSession would hold a unique_ptr that it creates in attach.

One catch is the old compile guard, !isRunning() && !m_process. It really asked whether java and the jar were found. Once the QProcess is hidden, that question needs its own flag, so I keep m_started, set from start()'s return value and cleared in stop(). The destructor becomes default, so the shared type probably has to kill its process when it is destroyed, and that still needs a check. Tests should pin down that compile returns nullopt when java or the jar is missing, that an empty jar path resolves next to the executable, and that processId is 0 when nothing is running.